On a Wayland desktop, Clip Vault cannot see any browser's window. Unless a debugging port is set in clipvault.conf, it then has no browser to ask, even when the user started one with "Open a browser for Clip Vault". That browser should be found and used, so tab movies and browser commands work without hand-editing the config.

Today BrowserToAsk returns the browser whose window was found, else the Chromium port from clipvault.conf, else the Firefox port. If that Firefox port is 0, the endpoint is unknown. On Wayland the window lookup always fails, so a user who never set a port gets nothing, even though the browser the program itself started is running with a debugging port on a profile in the data folder. I'll add a last fallback that reads that profile. OwnBrowserEndpoint(dataFolder) looks at kChromiumProfileFolder and kFirefoxProfileFolder, which hold the profile lock and the DevToolsActivePort or WebDriverBiDiServer.json port files. For this BrowserToAsk has to take the data folder. I'm keeping the fallback after the configured ports so an explicit setting still wins.

Edge cases matter. A profile left behind by a browser that has ended must not count, so the lock has to name a live process. When both browsers are alive, the one started last should win. The callers need updating too: the GUI's userBrowser lambda and runBrowserCommand, which now takes dataFolder and can drop its browserToAsk wrapper. The CLI's "none" message should point users to Tools > Open a browser for Clip Vault. A test should check that nothing started gives unknown. It should check that a dead lock pid gives unknown and a live one gives the Chromium endpoint with its path. It should also check that a Firefox started later wins.